When the database can't be switched to write mode during an import, the import code throws up the warning in a global message box no matter who is running it. Headless runs and tests can't intercept or redirect that box. The warning should go wherever the running import's notifications are directed, so each caller controls how it is shown.

In TImportacao::ImportaArquivo, when m_banco->AlteraModoEscrita() fails, the code stores ErroModoEscrita() in m_avisoModoEscrita and then calls the free function ExibeMensagem with TipoMensagem::Aviso. That function comes from nucleo/CaixaMensagem.h. It is a process-wide box that ignores the run context. The run data d, already passed to TobjectPersistencia, has an Avisa() channel, and other import pieces are moving onto it. TArquivo's retry question and TExecucaoImportacao's errors are two of them. So I send the warning through d.Avisa().Exibe(m_avisoModoEscrita, TipoAviso::Aviso) and drop the CaixaMensagem include.

That keeps every notice of one import on one path. The wizard can show it in its box while it is open. With no sink set, the notice probably falls back to a log line such as "Aviso : ..." instead of a dialog. A test should check two things about the write-mode warning: while the wizard is open it reaches the box with the caption "Aviso", and after the sink is cleared nothing reaches the box.